Our shared test helpers (temp directories, byte read/write, expected page header, rows and footer, the run fixture, the recording window) live in a namespace named `testing` inside `veltrana`. Inside our own namespace that name hides GoogleTest's `::testing`. Any test that writes `testing::Test`, or a GoogleTest matcher, without leading colons finds our helpers instead and fails to compile or confuses the reader. The helpers should sit under a name of their own, so that `testing` always means GoogleTest and our tests read plainly. Test behaviour must not change.

Right now the page-writer tests, the entry-row tests and the main-form tests all reach their helpers through `testing::`. Examples are `testing::TempDir`, `testing::ReadBytes`, `testing::WriteBytes`, `testing::ExpectedHeader`, `testing::Lines`, `testing::ExpectedFooter`, `testing::ExpectedRow`, `testing::RunFixture`, `testing::RecordingWindow`, `testing::RunOutcome` and `testing::kRunDateText`, plus a `using testing::ExpectedEntry` at the top of two files. These files are inside `namespace veltrana`, so unqualified lookup of `testing` finds `veltrana::testing` before it ever reaches the global namespace. That is why fixtures such as `PageWriterTest` and `MainFormTest` must spell their base as `::testing::Test` with the leading scope operator. Without it they would look for `Test` among our helpers.

The root cause is the name we picked, not any single use site. I could make every GoogleTest reference fully qualified, but that is a rule people keep forgetting. The failures it causes are confusing lookup errors, or worse, a quiet pick of our own symbol if we ever add a helper whose name matches one of GoogleTest's. Renaming our namespace to `test` removes the clash at its source. GoogleTest has no `test` namespace. The short name also keeps call sites about as compact as before, which matters in the long byte-for-byte expectations built by chaining `ExpectedHeader`, `Lines` and `ExpectedFooter`.

This is a pure rename. The helper header or headers that declare the namespace probably need the same change, along with every test that uses them. The three files I am touching are the page-writer, entry-row and main-form tests. Other test sources may well refer to the old name too, so I still need to search the whole project for `testing::` inside `veltrana` and for any `namespace testing` opener. The `using` declarations for `ExpectedEntry` change along with the calls. I will leave the existing `::testing::Test` base classes as they are. The leading colons are now redundant but harmless, and dropping them would add churn that has nothing to do with the goal.

There are a few edge cases to check. Something else inside `veltrana` could already be named `test`, such as a function, variable or nested namespace, and that would collide now. I need to look before committing to the name. The GoogleTest macros like `TEST_F`, `SCOPED_TRACE` and `EXPECT_EQ` should not be affected. They normally expand with fully qualified `::testing` names, so the rename should not touch them, but a build will confirm it. Argument-dependent lookup of helper functions follows the namespace their types live in, so as long as each type and the functions that take it move together, nothing resolves differently.

No test data changes. The expected page contents stay identical. That covers the header with "Eudora Nicknames" and "05-Mar-1997", the rows, the footers with counts 4, 3 and 0, the check that the page ends in "</html>\r\n\r\n", and the 100000-byte pre-existing file that must be replaced from its first byte. Assertions like `state_.ctr` being 4 and `state_.proc` being "Form_Load()" also stay the same.

What pins this down is the build plus the existing suite. Every test must compile under the new qualification and pass with unchanged expectations. Passing proves the rename did not alter what any helper produces. I would also like one fixture to derive from plain `testing::Test` inside `veltrana`, to show the shadowing is gone. I am not adding that here, but nothing should stop it once the rename is complete.